When a delete or update walks a table in record order over an index where one key value has a very long run of duplicates, every step descends again and bisects among all the children whose separator equals that key. Each probe fetches a leaf, so the walk pays roughly a full bisection per row, even though consecutive rows land in the same or the next leaf. Such walks should cost only a few probes per row when they move steadily through a run. Results must stay exactly the same: every entry is found, deleted once, and the tree stays valid.

Today ChooseChild handles a node whose separators equal the search key by first testing the rightmost equal child, since a new record usually has the highest id in its run. If that test fails, it bisects between L.Position and the rightmost. FirstEntryNotAbove reads a child's first entry, so each bisection step fetches a leaf. For a delete or update walking the table, that means about log2 of the run's width in leaf reads per row, while the answer is almost always the same child as the previous call or the one right after it.

My fix is to remember where the last search in the same run ended and start the next one there. I gallop outward from that child until the answer is bracketed, then finish with bisection. I don't want a cursor kept by the caller, because the descent code has no such state and deletes merge leaves and move separators in between. A hint that only picks the starting point of a search on a monotone predicate can be wrong without affecting correctness: a stale guess costs extra probes and never changes the answer. So I'm adding a small slot table to the tree, keyed by page number and an FNV hash of the key bytes, holding page, hash and child. I key on the hash and not on the run's first position because that position shifts as runs earlier in the node lose children. I'll accept a guess only if page and hash match and the guessed child lies strictly between the known not-above child and the known above one. Anything else falls back to plain bisection. No one needs to clear the slots.

Edge cases need care. The gallop steps have to be clamped with 64-bit arithmetic to stay inside (Child, Above). The invariant "Child is not above, Above is above" must hold in both directions, including when the guessed child itself fails the test. The leftmost neighbour at L.Position - 1 stays unprobed because its separator is below the key. A hash collision between two runs on the same page just gives a poor start.

The header needs the guess struct, an accessor and the fixed slot array. Nothing else in the tree should have to change, though I'll still check that the insert hint and other callers of ChooseChild don't depend on how many probes it makes.

The test should build a tree with about 12000 rows over four key values, so runs span many leaves and there are at least two levels. It then walks in record order: delete every third row going forward, reinsert those rows going backward, then delete everything going backward. At each step it checks FindKeyPath and ReadRecordIDAt, checks the entry is gone after deletion, runs periodic Check and commit, and compares against the model, so both turnarounds and merges hit a stale guess.